The table value rules keep their own low/high bounds with only an included-or-excluded low end. So they cannot say a high end is excluded, and they can drift from the ranges the forms use for the same quantities. Table checks should describe ranges the same way the forms do.

ValueRule is moving to hold a QuantityRange, the type the form quantities already use, in place of its separate low, high and lowIncluded members. A task temperature rule then carries exactly the form's range, including whether each end is excluded, rather than a copy that drops the high-end flag. Once that happens, this fuzz helper no longer compiles. Typed takes check->rule() and reads r.low and r.high to build its edge values: both ends, the neighbouring doubles just outside them, a tenth of the span beyond each end, and a random point inside. When r.high minus r.low is not finite, the span falls back to 1e6.

The smallest fix is to bind r to check->rule().range. The arithmetic stays as it is, because it only needs the two bounds. I am not switching to accepts() here: the harness is meant to feed boundary text, not to decide what is valid. Those edge values already include r.high itself and the next double above it, so a rule with an excluded high end gets probed at its limit and just above it. The other fuzzers and tests that read low and high need the same rebinding.